The pair list in the main window (the "DBGrid1" control) is only half a grid. It shows the pairs, keeps the table's current record in step with the selected row, and draws a hint when it is empty. Beyond that, all of its behaviour is hand-written inside the main window's message handling. Users should be able to manage records from the list the way the old database grid allowed. Deleting a record must ask "Delete record?" first, and the list must respect the same editing lock that already disables the pair buttons. Errors raised from the list should appear in the normal error display.

Right now MainWindow owns every part of the list view. A window subclass, gridProcedure, paints kFirstPairHint in grey below the header when LVM_GETITEMCOUNT returns zero. In WM_NOTIFY, an LVN_ITEMCHANGED that selects a row other than table.currentIndex() calls table.moveTo through core_->guarded. showTable disables redraw, deletes every item, and re-inserts three columns per record from fieldTextAt. It then selects, focuses and scrolls to the current index. setPairEditingEnabled only toggles four buttons, so the list ignores the editing state completely.

That arrangement can't grow. Any new grid behaviour, such as deleting a record with a confirmation or refusing changes while editing is locked, would mean more special cases in MainWindow::handle. None of it could be tested without a real window. I'd rather split it in two. A PairGrid works only against core_->program().table() and holds the record logic. A PairGridControl wraps the HWND, turns list-view notifications into PairGrid calls and owns painting. I could keep extending gridProcedure and the WM_NOTIFY branch, since that is the obvious path from the current code, but that keeps behaviour and Win32 plumbing tangled together.

The window keeps the parts that belong to it. The confirmation stays a callback that calls box("Delete record?", L"Confirm", MB_OKCANCEL | MB_ICONQUESTION) and treats IDOK as yes, so the control never shows dialogs itself. Errors go through setErrorHandler into showError instead of core_->guarded. That keeps the grid independent of WindowProgram, though I still need to check that the messages users see come out the same. The empty hint moves over through setEmptyHint with the same kFirstPairHint text. WM_NOTIFY simply forwards to gridControl_->notify when hwndFrom matches gridControl_->list() and returns its result. showTable becomes gridControl_->show(). setPairEditingEnabled additionally calls setEditingEnabled on the control.

Lifetime and ordering matter here. PairGrid refers to the table that core_ owns, so it must be built after core_ exists and destroyed before it. In the destructor I reset gridControl_, then grid_, then core_. The subclass on the list has to come off before the HWND is destroyed, and that probably belongs in PairGridControl's destructor, which I need to confirm. WM_NOTIFY or a showTable call can arrive before the constructor reaches the grid setup, so every call site checks gridControl_ for null. setPairEditingEnabled may also run early, and the same guard covers it.

Outside this file, the header needs the include for pair_grid_control.h plus the grid_ and gridControl_ members. The new sources have to go into the build, and any helper the old subclass used, such as scaled, may need to move or be shared.

Tests should pin down PairGrid without a window. Selecting a row moves the table's current record, and selecting the row that is already current does nothing. A declined confirmation leaves the record in place, and an accepted one deletes it. With editing disabled, a delete is refused without asking. An exception from a table operation reaches the error handler and does not escape. On the control side, a quick check should confirm that show() reproduces the rows and selection the old showTable produced, and that the empty hint still appears when there are no records.